The JSON that menus, menu items and alerts produce through Describe() lists class, title and other state, but nothing that identifies the particular object. A presenter that shows these descriptions cannot name the object a click or key press belongs to when it sends an event back. Every described object should carry its own stable id.

At present NSMenu::Describe() builds the class, title and items array, and each NSMenuItem and NSAlert writes its own fields. No field refers back to the live object, so two items with the same title cannot be told apart. I want every described object to carry an "oid" field from objectId(), placed right after "class". I don't want each class adding that field by hand. Instead I'll rename the per-class builders to DescribeState() and have one shared Describe() wrap them with class and oid. I still need to check how the class name gets filled in today. The field has to appear at every level of nesting, so submenus need it too.

The test should pin that down with a nested tree. The root menu, both items, and the submenu reached through more->submenu() should each report their own objectId(). The empty submenu should still give an empty items array. The alert test in the sheet tests needs its expectation updated the same way. Any other Describe expectations in the project probably need a look as well.